The main window has no classification commands. Users cannot open an item's properties, set its categories and flags, set up categories, add items to the user list, view the user list, or see catalog info. These should be available in the Edit and Catalog menus, on the toolbar, and in the tree and list pop-up menus, the same way the other item commands already are. A click on the item status panel should also open properties. The windows that do this work belong to another part of the application. Until that part supplies them, the commands must stay out of sight.

Right now the main form's item commands stop at Explorer, launch, edit description, add disk and rename. The form has no properties, categories or user list entries at all. The existing test asserts that texts like "&Properties" and "View &User List" appear on no action. The form also keeps RepaintViews private, and it creates the description assistant inline wherever it needs it.

The windows behind these commands (the properties dialog, set categories, categories setup, the user list, the disk info window) live in the classify part of the project. I don't want the browse form to include or construct them directly. I'll add a TClassifyHooks struct of std::functions that the owner hands over once through SetClassifyHooks. HasClassifyHooks checks the Properties hook. Until the hooks arrive, the actions exist but stay hidden. That is why the test's rule changes from "no action has this text" to "an action with this text is not visible". Search and Report Generator keep the stricter rule. This mirrors how the medium-dependent commands hide when their services are missing. I prefer it to an abstract observer class because the owner only needs to plug in a few lambdas. SetCategories and CategoriesSetup return bool so the form knows whether anything changed and can repaint and mark the catalog modified.

Other windows (the user list and search results) need to drive item commands on records that aren't the tree's current selection. So I'm adding LocateItem, EditItemDescription, LaunchRecord and OpenRecordFolder. Each one takes a TItemRec and works out its container from the record. Those windows also change records in place, so RepaintViews becomes public. I'm making the description assistant lazy through a private DescAssist() accessor so the two edit paths share one instance.

CommandRecords(source) works out what a command acts on. From the tree it is the selected node. From the list it is the selected rows with the ".." row left out, because the parent entry is never a real target. A list selection of only ".." therefore yields nothing, and UpdateClassifyActions has to disable the commands in that case rather than call a hook with an empty vector. That update runs inside the existing full/partial action refresh and takes the same TItemCommandState. Catalog Info and Categories Setup apply to the node, not to list rows.

The menu wiring lives in the other file. View User List goes before Back Level, both in Edit and on the toolbar. Add to User List, Set Category, Edit Description and Properties join the Edit menu and toolbar group with the Button* object names. Categories Setup and Catalog Info go into the Catalog menu. The tree pop-up gains Categories Setup, Add To User List, Set Category and Flags, and then a second separator with Properties. The list pop-up gains matching entries and its own separator. The header needs members for all of these. I'm also setting viewStyle_ to start at ViewLargeIcons instead of ViewDetails. Whatever reads viewStyle_ before the saved view is restored will see large icons, and that start-up path still needs a look.

The tests should cover several things. Hidden commands stay hidden without hooks. With hooks, each entry point reaches the right hook with the right records, and ".." never appears among them. A true return from SetCategories repaints and marks the catalog modified. StatusBarClick behaves the same as the Properties button. The startup test should check the opposite case: closing the last catalog greys the commands whether it goes through Close or Close All.